Every DriverObserver today has to implement DiskOnline and DiskOffline, even when it only follows the changers' discs and has no use for a plain disk of no changer. Such observers, test fakes among them, should be able to leave those two callbacks out.

DriverObserver declares DiskOnline(media, ejectable) and DiskOffline(media) as pure virtuals, alongside the disc and changer-media callbacks. Host::PublishDisk reports a disk of no changer through them, whole disk first, then its partitions. Because they are pure, any observer that cares only about changer discs still has to write empty overrides. That is boilerplate, and it makes test observers noisier than they need to be. I am making the two methods virtual with empty bodies instead. That is the smallest fix, and it keeps the callback set in one interface rather than splitting out a separate disk-observer interface. Parameter names become comments so unused-parameter warnings stay quiet. The comment should say that observers following only changer discs may ignore these.

The changer callbacks stay pure, since every observer is expected to handle them. Existing overrides of DiskOnline and DiskOffline keep compiling and still receive the calls. I still need to check whether any of them mark these with `override`, so a signature drift is caught. In the tests, I am moving the Numbers helper for CFNumber arrays into the shared fixture header, so observer-based tests can share it instead of each file keeping a copy. A test should show that an observer overriding only the changer callbacks compiles, and that a disk publication reaching it is ignored without harm.